The command-line tool's --chart option can only write an analysis's picture. Analyses that produce a chart can't save that chart to a .png, .svg or .pdf file at all. The image size also can't be controlled. Users want --chart to write the chart whenever the analysis has one, and the picture otherwise. They also want a --chart-size WxH option to set the pixel size, so that figures come out ready for reports without manual resizing.

Right now SavePictureWithQt takes only a TPicture. It quiets Qt's messages, creates the application for the duration of the save, and sends the picture to SavePictureSvg, SavePicturePdf or SavePicturePng based on the lowercased extension. A chart can't get into this function at all. The saver signature in the cli header is the bottleneck, so I'm replacing it with a TGraphicToSave that carries a picture pointer, a chart pointer, and a width and height, where 0 means "use the graphic's own size". That means every SetPictureSaver lambda in the cli tests has to change. The existing test should also check that a picture-only analysis arrives with Chart null.

When a chart is present it takes priority. It goes to SaveChartFile in the new chart painter, which handles every file type. If no size was given, I fall back to DefaultChartWidth and DefaultChartHeight; the usage text says charts default to 1600x1000. A picture keeps its own drawing space in SVG and PDF, so the size only affects PNG. In that case I pass a QSize to SavePicturePng, and that overload still needs checking in the picture painter. If neither pointer is set, ok stays false and the user gets the same "could not be saved" error as before. The cli parses --chart-size as two whole numbers from 16 to 20000. A test should confirm that 800x500 reaches the saver, that omitting the option gives 0, and that malformed values such as "800x" or "8x500" are usage errors.